The flat's door position is hard-coded in the drawing code as its own row and column, separate from wherever else the game needs that spot, such as where the last scene brings the detective in. Keep a single definition of the door's location so the drawn door and the rest of the game cannot drift apart.

Right now drawncode checks a file-local pair, flatdoorrow and flatdoorcolumn, which together with a hard-coded FLAT area mark the one cell that is wall in the table but drawn as TILEEXIT. The last scene probably needs the same cell to place the detective, so any other code that refers to the door has to repeat those numbers. If someone moves the door in one place and not the other, the picture and the arrival point disagree with no warning. I want one shared description of the door that carries its area, row and column, which I'll call FLATDOOR, defined where the other modules can see it.

drawncode then compares area, row and column against FLATDOOR's fields, and the comment about why the cell is wall in the table moves next to that check. The old local constants and their comment go away. Every other place that uses the door's position still needs a look so it reads FLATDOOR too. A test should check that drawncode returns TILEEXIT at exactly FLATDOOR's cell in FLATDOOR's area, and nowhere else.